The resource packer has two gaps. First, a library's manifest cannot be split across files, and every resource file must sit where the manifest expects it. Authors want a manifest to pull in other manifests, with file names resolved next to the manifest that names them and then in extra folders given with `--search`. Second, a page or style sheet can reference a picture (`res:NAME.TYPE`) or phrase (`tr:KEY`) that its library does not contain, and this only shows up as a broken page at run time. Such references should fail the build with a clear message, and no output should be written.

The packer reads a manifest of `resource TYPE NAME FILE` lines plus a dictionary, and writes a module. The existing tests check manifest faults and argument handling, where a wrong argument count exits with status 2. Nothing verifies that pages agree with the library they ship in. That is how a typo in a `res:` or `tr:` URL reaches users. Large libraries also want their manifests split into parts and their drawn assets kept in a separate folder, which a single flat manifest does not allow.

For includes, an `include PATH` line is resolved relative to the including manifest. Each resource file is looked up first in the folder of the manifest that names it, then in each `--search` folder in order. The manifest's own folder must win: if a search folder holds a file with the same name, it must not shadow the one beside the manifest. Includes can loop, as when a part includes the top manifest back. I plan to bound nesting depth rather than track visited paths. A depth limit catches cycles and absurd chains with one check. It fails with status 1 and a message saying includes nest deeper than allowed.

For the reference check, I want the packer and the runtime to agree on what a URL means, so the parsing goes into the manager library as `parseResourceUrl`. Its rules are these. Prefixes match in any case. For `res:`, the name runs up to the last dot and the type comes after it. With no dot, the type is HTML, the page type. Both parts must be non-empty. For `tr:`, the key may be empty, and the type is TRANSLATION. Other schemes are not ours. The packer then compares names and types case-insensitively against the library. HTML has to match a resource declared by number, #23, because the test's `Other` page is declared that way. The `tr:` case checks against the dictionary, so `tr:` alone fails as a missing phrase.

Some edge cases matter. `res:.IMAGE` is rejected by the parser. The packer must still notice that the `res:` prefix was used and report that it names no resource, rather than silently skipping it. The type counts: `OkSign.PNG` fails even though `OkSign.IMAGE` exists. Only URLs the page actually loads are checked. That means quoted or unquoted `src` and `href` attribute values in HTML, and `url(...)` in CSS. Text like `address:tr:C`, and anything inside HTML or CSS comments, must be ignored. Every page-typed and CSS resource is scanned. A fault is reported with the offending URL, or the style sheet's file name. The output file must not exist afterwards, so the check runs before anything is written.

Beyond the packer, the manager header gains the parser's declaration, and the runtime's URL handling should probably call it so the two cannot drift. That still needs a look. There is a matching unit test for the parser itself.

The packer tests should pin down several things. With `--search` and an included manifest, the built module, opened from its bytes, holds the file beside the included manifest and the one found only in the search folder. A cyclic include fails with the nesting message. Then a table of page and CSS contents checks pass or fail, the exact message fragments, and that no output is left behind on failure.